Renumbering a mesh into spatial order works well for a flat mesh in the plane, but it does poorly on a nearly flat surface lying in 3D, such as a gently waving sheet. Neighbouring nodes on such a surface end up noticeably further apart in ID than they would under a simple row-by-row numbering, so the exports that rely on the renumbering to stay cache-friendly lose part of the benefit. The renumbering should bring a thin surface in space back to roughly the row order's locality, just as it already does for plane meshes.

Today `order_nodes` places each node in a grid of 2^16 cells per side in the plane and 2^10 in space, then sorts by Hilbert key. It scales every axis on its own: `scale[r]` is cells divided by that axis's span. A very thin axis therefore gets as many cells as a long one. For a sheet whose height is a small fraction of its length, the height is still cut into 2^10 cells. The curve then has to wind through that thickness as often as through the length. It zigzags up and down, and nodes that touch on the surface can land far apart along the curve.

The fix is to make the cells cubes, or squares in 2D. I use one scale for all axes, cells divided by the widest span. A thin axis then covers only a few cells, and the curve walks across the surface as if it were almost two-dimensional. The alternative would be to keep per-axis scaling and reduce the bits on thin axes. That would need a rule for what counts as thin, which is more complex and more fragile. A single uniform scale is simpler and also gives the curve its intended geometric meaning.

Edge cases carry over. If the widest span is zero, or overflows to infinity, the scale becomes 0 and every node falls into one cell, with ties settled by old ID. That matches the old per-axis guard, now applied to the single widest value. Coordinates still get clamped to [0, top], and NaN still goes to cell 0. The plane case changes slightly when the bounding box is not square, but the shorter axis simply uses fewer cells, which is fine. The header comment for the renumber API and the file's top comment need to say "square (cubic) cells sized by the widest side". The header promise should soften from "as fast as" to "nearly as fast as" row order.

For the test, I extend `PutsNeighbouringNodesAtNearIDs` to loop over two cases. One is the existing 80×60 plane grid. The other is a 300×200 grid built in 3D with z set to a small sin·cos wave. Each is shuffled first. The shuffled gap must still exceed 1000. The renumbered mean edge gap must stay below 1.25 times the row-ordered grid's own gap, instead of a fixed 80. The mean jump in elements' smallest node must stay below twice that gap, instead of a fixed 100. Tying both bounds to the row order works for both mesh sizes. The 1.25 factor should catch the zigzag, which I estimate at about 1.66 times the row order's gap on such a sheet. Each failure message names which case failed.